Saving a large service response to a file, or parsing a big MIME message, makes extra full copies of documents that can run to many megabytes. Writing text to a file should not require first copying it into a byte buffer. Memory use should stay close to a single copy of the document.

Today the header offers only ScriviFile(nome, const Bytes&), so a caller holding text has to turn it into Bytes first. Trasporto::Invia does exactly that with util::ComeByte(response_) when it saves the response to ResponseToFile, and it has already copied risposta.corpo into response_. With documents of many megabytes this means several full copies. Callers that already hold text should be able to pass it straight through. So I am adding an overload that takes an initializer_list of string_views. The pieces are written one after another through ScriviTutto, which now takes a string_view, and nothing is concatenated. The Bytes version delegates to it, which keeps the remove-then-create-owner-only behaviour in one place.

I have to watch for two things. A failed piece must not be followed by further writes, so the && short-circuits. The file must still be closed even when a write fails, and close must still be reported. Invia can also move the body into response_ now. A test should check that several pieces, including empty ones, come out concatenated byte for byte, and that the Bytes overload still writes the same file as before.